The parser for the sort job file and the types it produces are still named for a "sort specification": KeySpec, SortSpec, ParsedSpec, parse_sort_specification, the sort_spec.h header and the SSI_ERR_SPEC_STATEMENT code. The thing being read is a job file with KEY lines, and "spec" clashes with the test helpers and with the JobSpec used by the job tests. I want the names to match what the code handles, so that a reader can tell a job's parsed form from a test's job text and a key field from a whole specification. Behaviour must not change.

Today the parser in the sort_spec unit reads INPUTFILE, OUTPUTFILE, FILETYPE, an optional LOGFILE, one or more KEY lines and an optional FILTER, in that order. It fills a SortSpec wrapped in a ParsedSpec. Each KEY line becomes a KeySpec with a kind, a position and a length. KeyLayout takes a vector of KeySpec and encodes records into comparable bytes. The naming is the problem. A "spec" is the whole file, yet KeySpec is one field of a key. JobSpec in the tests is the text form of a job, which makes a third meaning. I am renaming rather than adding aliases, because aliases would keep both vocabularies alive. KeySpec becomes KeyField, SortSpec becomes SortJob, ParsedSpec becomes ParsedJob, parse_sort_specification becomes parse_job_file, and read_sort_specification becomes read_job_file. The header becomes job_file.h, the error code becomes SSI_ERR_STATEMENT, and the test helper JobSpec becomes JobLines.

Everything that names these has to follow. That means key_layout's header and source, the job tests, the library test, where the trier parameter becomes job_file_path, and this key comparison test. Here only the type and the opening comment change. The kText, kNumber and kDate constants, the Case struct and the two-key test move to KeyField with the same brace initialisers, so the field order of kind, position and length has to stay as it is. The file's opening comment should say that each kind orders records as its KEY line means, since "sort specification" is the term being retired.

The user-facing French messages stay exactly as they are, including "Fichier de spécification". The tests need no new assertions. They should still compile and pass unchanged in meaning: a text key compares bytes unsigned, the first key is the most significant, and a record cut inside the first key sorts first. Any remaining callers of the old names, such as the library entry points or build files, still need a look.